The simulated terminal accepts names and paths that a real terminal would reject. Examples are lower-case or non-8.3 names, and paths with ".", "..", empty components, "/" or drives other than C: and D:. Commands that list, fetch, delete or format also go through without such checks. The simulator should refuse these with status 10 and log which rule was broken, so that host software is tested against realistic behaviour.

Right now firstFrame only checks that a non-kernel file header's name splits as 8.3. On failure, or when the placement fails, it answers a generic status 2 ("cannot place the file", "not a file path on C: or D:"). Commands get no checking before they are run, because lastFrame returns 1 for anything that is not a file. I'm routing kCommand in lastFrame to a new checkCommand. It parses the payload and picks the path the op refers to: the listed folder for kOpList, and the argument itself for kOpGetFile, kOpDelete and kOpFormat. It then asks drives_.resolve for a reason. On refusal it logs op and argument and returns kStatusBadName.

Some cases pass on purpose. A payload that does not parse is answered later with status 0. An empty list argument or "\\" means the drives, and unknown ops are not checked here. With hostileNames set, the hostile get names are allowed so that scenario still works. The file-store path also needs storedNameProblem checks, and the help text needs updating. Tests should pin down status 10 for each broken rule, lookup that ignores letter case, and that a good list or get is still taken.